When a game configuration leaves its programs unset, a map run fails silently. If no CSG, BSP, VIS or LIGHT program is set, or no game executable is set, the run skips those commands and the output pane gives no reason. Users think the editor is broken.

The run should instead tell the user what was left out and where to set it: the build programs page for the compile stages, and the game executable field for the game. This should work in both normal and expert mode.

It must not complain about a single stage left empty on purpose (Quake III has no CSG stage). It must also not complain about a stage the user chose not to run, or about the game when "Don't run the game" is chosen.

Today RunMap_BuildNormalCommands loops over the four tools and skips a tool only when it is disabled in the choices or set to RunToolChoice::No. It does not check whether c->MapTool[tool] is empty, so an empty stage can get through to Sys_SplitSwitches and probably produces a command with no program. The game block is guarded by a non-empty GameExecutable and !dontRunGame. When that guard fails, it simply adds nothing. In expert mode, RunMap_BuildExpertCommands drops any program-starting command whose expanded Prog is blank. It does not drop "$bsp_exe -v" when bsp_exe is empty, because the expansion still holds "-v". That command would then go out with an empty program. Nothing ever tells the user why commands vanished.

I want both builders to accept an optional QStringList* for notes, defaulting to nullptr so existing callers keep working. The pane can then print the notes. A single function, RunMap_UnsetProgramNote, taking a RunProgram value (CompileStages or Game) and the configuration's title, builds the message text. The tests and the output pane then share exactly the same text. The text goes through QCoreApplication::translate under the output pane's context, so it stays translatable. Notes are deduplicated, because in expert mode several commands can name the same unset variable.

The rule for compile stages has to be "no stage set at all", not "this stage is empty". One empty slot is a deliberate configuration, as with Quake III, which has no CSG. I'll put that check in noCompileStage, which trims each MapTool entry. In normal mode I also skip any stage whose path is empty, since there is nothing to start. For the game, the note appears only when the executable is blank and the user has not chosen dontRunGame.

Expert mode is harder, because I only know which program was meant from the variable names in the unexpanded Prog. I'll pull the pattern out of replaceVariable into variablePattern, so the check matches exactly what expansion matches: case-insensitive, not preceded by another '$', and not followed by a word character. noteUnsetPrograms then looks for csg_exe, bsp_exe, vis_exe or light_exe while no stage is set, and for game_exe while GameExecutable is blank. I call it in two places. The first is when the whole expansion is blank. The second is a new case: after the program words are split, the program part is empty. That command must be skipped too, instead of being started with no program. In the second case I check only the program words, not the trailing switches. Both calls need context.config to be present.

Edge cases. "$GAME_EXE" in upper case must match. "$$game_exe" must not match. A command that names bsp_exe while only CSG is empty gets no note. The change-directory and delete commands keep their old behaviour of being kept even when empty.

The test should use a configuration with CSG empty, VIS made of blanks, BSP set, LIGHT set but chosen No, and no game. In normal mode it expects the change-directory and the BSP command, plus only the game note. That note goes away with dontRunGame. In expert mode, commands for csg, game with a switch, upper-case game, bsp and light should leave two commands and one game note. With every tool cleared, expert mode should leave no commands and both notes in order. Normal mode should then give the same two notes. The test should also pin the exact note strings.